Several icon engines that draw their picture with a painter each carry their own identical pixmap override: fill a transparent pixmap of the asked size, then paint into it. The copies should go so this logic lives in one place and every painted icon engine renders its pixmap the same way.

The symbol engine here derives straight from QIconEngine. It implements paint, which centres a square and draws the SVG-rendered pixmap for the requested side. It also overrides pixmap by making a QPixmap of the given size, filling it transparent, opening a QPainter on it and calling paint over the full rect. The minus/plus engine in the stepper button has exactly the same override. Keeping two copies invites drift, so I want a small shared base class in the widgets directory, PaintedIconEngine, that supplies this pixmap behaviour once. Each engine then keeps only paint and clone.

In this file the change is small. I include the new header in place of QIconEngine, change the base class, and delete the pixmap override. QPainter stays included because paint still uses it. The base class has to keep the current behaviour, a transparent fill and painting over the whole size, so that behaviour is worth a test: a pixmap of a given size should come back with that size and transparent corners.